The affidavit tax estimate fills both first pages, the long form's and the short form's. When those pages declare for different parties, a bad entry belonging to one party can slip past the entry check. The wanted outcome is that any refused entry stops the estimate before either page shows a computed figure.

EstimateAffidavitTaxes writes a figure onto each first page, Form12 and Form121. Each page has its own FAClaim choice of declarant: 1 for the claimant, 0 for the other party. I think the entry check now looks at only one declarant, probably the one for the form in use, and I still need to confirm that. If so, with the long form declaring for the claimant and the short form for the other party, an invalid other-party entry such as PayerDepend17 = "abc" is never checked. The short form would then get a figure computed from it.

I'll gather the declarants of both first pages and run the check over each party's entries before writing anything. I won't check each page just before writing it, because a refusal on the second page would leave the first page already changed. When both pages name the same party, that party only needs checking once. The test sets FAClaim to 1 on Form12 and 0 on Form121, enters "abc" in PayerDepend17, and answers the message box with Ok. It expects the estimate to return false, the last message to be titled "Entry Error", and S1 line 18 to be empty on both pages.